A very long paragraph, such as a file with no blank lines or one enormous line, has to be laid out a piece at a time so that memory stays bounded. Colour spans in that paragraph must still come out right. Today every piece closes its open span, so a span that runs across a cut is ended early and the next piece never reopens it.

At present, restoreStyleTags returns at once when a piece has no tags. After placing the tags, it always appends a closing 'n' when the last tag is not 'n'. That is right for a whole paragraph. Once a paragraph is split into pieces, though, a span opened in one piece has to stay open at the cut. The piece after it may have no tags at all and still lie inside that span, and then it has to be the one that closes it. So I am adding two parameters. The first, closeOpenSpan, lets the caller skip the closing tag for every piece except the last. The second, openBefore, says a span is already open at the start. From these I work out whether a span is open at the end: the last tag's code when there are tags, otherwise openBefore. The early return for no tags now applies only when there is nothing to close.

Both parameters get defaults (true and false), so existing callers keep their behaviour. The piece-wise caller in the cascader still needs a look: it has to carry the open state from one piece to the next. Tests should pin down three cases. A span that crosses a cut stays unclosed in the first piece. It is closed on the last line of a tagless final piece. A tagless middle piece is left unchanged.